The CLI tests keep growing long blocks that each run the tool with one command line, then check its exit status and look for expected text in standard output or standard error. Each block is written out by hand, and that gets tedious and uneven. I want a table-driven way in the shared test support to write these cases, so new tests for error wording, stdin/stdout handling and help text stay short and readable.

Today the shared test support header offers RunTool, which returns a CliRun with the exit code, out and err. There is also a Contains helper, declared at the very bottom after SimulatedReaders. The new usage and stream tests each want a dozen or so runs, each with an exit code and a piece of text expected in out or err, and some need bytes fed on standard input. I add a small aggregate, ToolCase, holding args, code, out, err and an input that defaults to empty, plus ExpectRuns, which loops over the cases. An empty expected text always matches under a substring check, so "" means "anything" with no special case. Failure messages start with the joined argument line, so a bad row points at itself.

ExpectRuns needs Contains, so Contains moves up above it. If I left it at the bottom, it would be used before it is declared. Tests that use Contains unqualified need a using declaration for testing::Contains. I use EXPECT rather than ASSERT so that one bad row does not hide the rest.